The device header hard-wires the Monitor module type. It includes the monitor link header and keeps a `monitor` member for the monitor list, its scan cursor and the PID loop slots. I want the device to hold per-device state for any module type without knowing about Monitor specifically. That keeps the device core decoupled from individual module types and lets other types keep device-wide state the same way.

Today Device holds a concrete MonitorState by value. The header includes monitor_link.h only for that member. Every caller reaches in through `device.monitor`: the link walk in linkOf, hold counting in drive, removeLink and insertLink, the interpreter start-up clear, and the checker in the test helper. So the device layer depends on one module type's internals. I'll replace the member with a map from type code to an owned, polymorphic state object, keyed by uint16_t. The base class lives in the module-type header and has a virtual destructor plus a `busy()` hook for the background pass. MonitorState derives from it and reports busy while it has a head link. Callers go through free `monitorState(Device&)` accessors, which build the state the first time they are asked. The const overload returns an empty state instead of inserting one.

I'm choosing this over a forward declaration plus a unique_ptr<MonitorState> because that would still name Monitor in Device. One ordering edge needs care. The links point into channel records, so startInterpreter must clear typeStates before it resets the slots, just as it cleared the monitor before. The type record header now needs monitor_link.h itself, since the device header no longer pulls it in. Tests should pin down three things. The const accessor on a fresh device must not create an entry. After a restart the map must be empty and no link may dangle. The list, cursor and hold invariants checked by checkMonitors must still hold.